When the kana chart opens for the first time, it is put beside the main window if there is room on either side. On a screen wide enough for both, but with the window placed so that neither side has room, the chart ends up covering part of the window. Both should then sit side by side with nothing hidden, unless the window is maximized or full screen.

Today actKanaChartExecute, on the first showing, shrinks the chart to fit the available height and then moves it to wherever KanaChartPlace picks, working from the window's current frame. KanaChartPlace only decides where the chart goes, so the window's own position decides whether any free side exists. A window near the middle of a screen that could fit both can still leave no room on either side, and the chart overlaps it. I'd rather move the window aside than change KanaChartPlace's rules. The chart is then placed against the new frameGeometry and can go straight beside it.

The new static WindowPlaceBesideChart returns the window's current top-left unless neither side has room and the window's width plus the chart's width fits in the screen's width. In that case it centres the pair horizontally and keeps the window's top. The side checks compare against screen.right() and screen.left() in the same way on both sides, which I want the tests to hold to. Maximized and full-screen windows are never moved. Tests should cover the room-on-the-right case, the room-on-the-left case, the too-wide case, and the centred case.